QV_Duplicate_Message is an extern "C" entry point, so a C++ exception raised inside it, such as std::bad_alloc while copying a message, can cross into C callers and terminate the host process. The call should report a status code instead, in the same way as the library's other exported functions.

Right now QV_Duplicate_Message creates a LibraryCall guard, checks that the library has started and that destinationId is not null, and then hands off to DuplicateMessage. Nothing catches an exception that escapes from that work. Duplicating a message probably allocates memory, and maybe the compressor or decompressor callbacks throw too. An exception that crosses the C ABI boundary is undefined or fatal. I could add try/catch inside DuplicateMessage, but that only covers one helper. It would miss the LibraryCall constructor and anything else in the body.

A function-try-block around the whole exported body covers everything, including the guard. Its catch(...) hands the work to qv::core::statusOfEscapedException(__func__). That way the status code and any logging are decided in one place, and I do the same for the other exported functions. The normal returns stay the same. A test should force an exception inside the call and check that a status code comes back and the process does not abort.